Programmable vertex processing is slow. Every vertex re-reads each decoded instruction and works out its operands, swizzles, modifiers and write masks again, so that work costs more than the arithmetic. Vertex batches also cannot yet run on the rasteriser's worker threads. Vertex shading should cost little more than its arithmetic and should be able to run concurrently. The existing instruction-by-instruction behaviour must stay available as a reference, so the faster path can be checked against it and both give identical results, including the tests' count of out-of-range relative constant reads.

Today `Run` walks the decoded `ShaderProgram` once per vertex. For every operand it resolves the register through `RegisterOf`, applies the swizzle and negation, and then switches on the opcode. `VertexShaderRunInit` installs that function as the program's `run` next to `Prepare`. The data instructions are written inline in the switch: add through sgn, dp3/dp4, rcp/rsq, the exp/log pair and their version-1 forms, lit, dst, pow, crs, nrm and sincos. Small helpers sit beside them in this file: `Dot`, `Reciprocal`, `Compare`, `Nearest`, `AddressOf`, `LoopState`, the stack and executed-instruction limits, `Stop` and `LeaveLoop`. The per-vertex decoding is where the time goes.

The plan is to translate the program once, when it is created, into a flat list of operations. Each operand becomes an offset into a single float register file or a constant number, with its swizzle kind, sign and write mask already worked out. A separate runner then executes that list. The common operations (mov, add, mul, mad, dp3/dp4, the matrix forms) get their own kinds. I don't want two copies of the rarer arithmetic, though, because their edge cases would drift apart. So that code moves out of this switch into a shared routine, `VertexArithmetic(opcode, v1, s0, s1, s2, r)`, which both this interpreter and the translated runner call. In the interpreter, the whole group from kOpAdd through kOpSinCos becomes one case that delegates to it. The helpers go to the same shared math header, because `Run` still needs `Compare`, `AddressOf`, `LoopState`, the limits and `LeaveLoop`, and the runner needs them too.

The interpreter does not go away. It becomes the reference. `VertexShaderRunInit` switches `run` to the translated runner, and a new init keeps `Run`, so tests can run the same program both ways and compare outputs. Both inits set `concurrent = true`, because vertex batches now go to the rasteriser's workers.

Concurrency has one cost here. `outOfRangeReads` is a mutable counter on the shared `VertexShaderRun`, and `RegisterOf` increments it from whichever thread runs the vertex. A plain `++` would race. I'll use `std::atomic_ref` with a relaxed `fetch_add`. The field stays a plain `unsigned long long`, so the struct keeps its layout and tests read it as before. Relaxed ordering is enough because the count is only read after the batch finishes. Everything else `Run` touches per vertex is either local registers or read-only program state, but I should confirm that `Prepare` does all its writes before batches start.

Some edge cases have to survive the move exactly. The shared routine must keep these behaviours:
- rcp of a zero of either sign gives +inf, and rcp or rsq of exactly 1 gives exactly 1.
- log and logp of 0 give the most negative finite float rather than -inf.
- Version-1 expp and logp fill all four components differently from the later forms, which is why `v1` is a parameter.
- lit clamps its power to ±127.9961.
- nrm of a zero vector multiplies by infinity.
- sincos writes only x and y, and crs leaves w alone.

Relative constant reads outside the file must still return zeros and bump the counter in both runners. The strict-mode reports must also still fire.

Tests should run a spread of programs through both inits and require bit-identical `RasterVertex` outputs. That spread should cover every arithmetic opcode with zero, one, negative and NaN inputs, version-1 and later programs, and predication, loops with aL, nested calls and breaks. They should check that the out-of-range counter agrees between the two runners, and that it stays exact when many vertices run on several workers at once. One test should also show that a runaway loop stops at the executed-instruction budget in both.